Client profiles written by the common server installer scripts end with a standard tail: `script-security 2`, `up`/`down` hooks, `user nobody`/`group nogroup`, `setenv opt block-outside-dns` with a trailing comment, `fast-io`, `ping`/`ping-restart` timers and `verb 3`. Today the engine refuses such a profile outright, so a user who imports one cannot connect at all. Lines that do not apply on this platform should instead be skipped, with one warning per line naming the line and the reason. The remaining lines should reach the daemon as written, the tunnel should come up, and no script should ever run.

The end-to-end suite currently pins the old behavior. `RawLineThatAsksToRunAScriptIsRefusedAndNothingRuns` feeds `script-security 2` plus an `up` hook and expects the engine to refuse before any daemon starts, with "directive \"script-security\" is not allowed". The policy is moving to three outcomes per line: honored, ignored with a warning, or refused. That test therefore has to become one that connects. It should check the warnings and inspect what the daemon was actually handed. The engine also now writes its keepalive as `ping 10` and `ping-restart 60` rather than `keepalive 10 60`, so a profile's own timers can follow and override it.

To inspect the run I need more than `expectNoKeyAndNoFloodInTheLog` exposes. That helper brings the tunnel up, pings, stops, and asserts on `--verb` and the log, all inline. I'll pull the run itself into `runInThisProcess`, which fills a small struct with the daemon's arguments, the profile the daemon read, and the finished `sdk2.log`. The verbosity and log checks stay in the old helper, which calls the new one under `ASSERT_NO_FATAL_FAILURE`, because assertions inside a void helper only return from that helper.

I have to read the daemon's profile while the tunnel is up, in the same window where `daemonCommandLine()` is taken. Its `--config` argument may be a `/dev/fd/N` path. Opening that from the test would name the test's own descriptor, so I rewrite it to `/proc/<daemon pid>/fd/N`, with the pid from `childNamed("openvpn")`. The result is empty when there is no daemon or no `--config`, and the test asserts that it is non-empty. The profile carries the client key in an inline block, and a failing expectation prints the daemon's lines. So I filter out every `<tag>…</tag>` block except `<connection>` and its close tag before anything is compared or printed.

The "nothing runs" check is weaker than it looks. The engine passes `--user`/`--group`, so the daemon drops root once the tunnel is up. A `down` hook running after that point could not create a marker inside a `mkdtemp` directory, and a silent failure would pass the test. I'll keep scripts and the marker in a `hooks` directory that is open to every account. I'll also add group and other search permission on `E2E_WORK` and `work_` so an unprivileged process can reach it. The other tunnel test file needs the same treatment for its own marker script.

The expected warnings come from the tail table. Each ignored line's number is its index plus the first tail line's number. The first tail line is one past the newline count of the SDK's head, which I rebuild with `tunnelProfile` from the same servers, PKI files and the `remote-cert-tls server` line that `vpnConfig` already adds. The log's "ignoring \"…\"" lines must equal that list exactly, in order: one warning per line, nothing extra.

The profile checks follow from the table. Each honored line must appear exactly once in the daemon's profile in its normalized form. That covers trailing `#` and `;` comments and extra spaces being stripped, and `ping 10` not doubling up with the engine's own. Each ignored line must be absent under both its warning name and its first word, because `setenv opt block-outside-dns` would otherwise slip through as `setenv`. On the command line I expect `--user` and `--group` exactly once each, from the engine, and none of `--script-security`, `--up`, `--down`, `--setenv` or `--block-outside-dns`. Last, I wait a moment and confirm the marker does not exist.